Freeing many commands at once is slow. Every freed command queues a portal close and a statement close, and each new close is checked against every close already queued. Cost grows quadratically with the number of closes. Queuing should stay cheap. Each close should still be sent once, in the order it was queued.

Today FClosesQueued is a vector of (name, statement) pairs. QueueCloses runs std::find over the whole vector before each push_back. Freeing n commands queues 2n closes, so the duplicate check turns quadratic. WriteQueuedCloses depends on the vector's order, because it writes each Close and then a single Sync. I can't just swap in an unordered_set, since that would lose the order. A small class fits better: it keeps the ordered vector for iteration and adds a hashed set beside it for membership. Add returns false when the close is already queued. Its hash has to tell a portal apart from a statement with the same name.

Clearing has a catch. After a burst of closes the set has many buckets, and clear() walks every one of them on each flush. So Clear replaces the set with a fresh one. FlushMessages, ResetSession, QueueCloses and WriteQueuedCloses all need to use the new interface. A test should pin down four things: duplicates are rejected, a portal and a statement of one name count as two closes, insertion order is kept, and the queue is usable again after Clear.